When a WHILE or FOR loop's closing keyword (ENDDO or ENDFOR) is the very last line of a script, with no line break after it, the loop doesn't keep turning as it does when more text follows. Such loops should run to completion wherever they end, because scripts often finish with one.

The loop tests already cover WHILE, DO WHILE and FOR loops that are followed by more statements. What breaks is the case where the closing keyword ends the text. After the jump back, RestorePosition resets Line, Col and Cur from the saved position but leaves the current token alone. When the last line ends without a newline, that token is probably still whatever ENDDO/ENDFOR left, not a statement delimiter. So the evaluator likely reads the loop body as though the previous statement never ended, and the loop stops early. I plan to have RestorePosition set the token to a tkDelim carrying '\r' with Keyword 0, which marks the jumping statement as finished. That is simpler than appending a newline to the source or special-casing end-of-text in every loop closer.

For tests, I want a WHILE loop and a FOR loop whose closers are the final line. Each should accumulate into a PUBLIC variable, giving 4 for the WHILE loop and 6 for the FOR loop. A follow-up evaluation should then read the variable back, which confirms both that the loop ran every pass and that the variable survived the script.